Saved QR pictures get a doubled space before the number whenever a name is already taken. The base name from the time of day already ends in a space, so the second save in the same second becomes "21时05分03秒  (2).png" instead of "21时05分03秒 (2).png". Separately, when a save fails, the warning takes the system's error text and adds its own ending. The Chinese text already ends in "。" and the English one in ".", so the message shows two full stops. Both look sloppy to users. File names should have exactly one space before "(n)", and warnings should end with a single full stop.

At the moment NumberedFileName returns base plus ending for n = 1 and, for n of 2 or more, appends " (n)" to the base no matter what the base ends with. TimeOfDayName deliberately ends its name in a space, so that "x .png" style first names read well. That means every numbered name carries two spaces, and the current tests actually pin that down ("x  (2).png", "a  (2).png" in WritesNeverReplaceAFile). The fix is to add the separating space only when the base does not already end in one. Then "x " and "x" both give "x (2).png", and the first name stays "x .png" because nothing changes for n = 1. I don't want to drop the trailing space from TimeOfDayName instead, because the first file's name is what users see most, and that name should stay as it is.

SystemErrorText currently strips only the final line break. The system messages from FormatMessage end in "。\r\n" for Chinese and ".\r\n" for English. So the text should lose trailing line breaks, spaces and one final "。" or ".", and the caller should end the sentence itself. Doing this in SystemErrorText keeps every caller from having to trim the text itself. The header comment needs to say this, and the NumberedFileName comment should give the one-space example. The Save warning in the form code probably already adds its own full stop, but I should check that it doesn't now drop its only one.

For tests, I'll rewrite the naming expectations to one space. They should cover a base with and without a trailing space, and a real TimeOfDayName base with both ".png" and ".svg" endings. WritesNeverReplaceAFile should expect "a (2).png". I'll add a test that loops over a few common codes: ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_DISK_FULL. For each it should assert that the text is non-empty and that its last character is not "。", ".", CR, LF or a space. Checking with find_last_not_of works whatever the system language is, so the test holds on Chinese and English machines alike.

One edge case needs care: if a message ends in something like "..." I only want to strip the final stop. The test would reject that case, because the check is on the last character.